When the database check from the main menu hits an unreadable table, the failure escapes the menu command's handler instead of being reported properly. The user should get an error box naming the damaged table, and the application should keep running normally.

Today each menu action's triggered signal is connected straight to its handler. So an Exception thrown by a command, such as the database check meeting a damaged CLIENT.DB, probably unwinds through Qt's signal dispatch with no guard. What I want is for the error to go to the message box at the menu-building level, so every entry gets the same treatment.

I'll wrap the connection in BuildMenu with the project's GuardEvent from EventGuard.h. Handlers come in two forms, member function pointers and plain callables like the open lambdas, so I branch on std::is_member_function_pointer_v. Wrapping only the database-check slot would fix this one case but leave the other menu commands unguarded. I probably need to confirm that GuardEvent shows an error-type dialog carrying the exception text.

The test sets DatabaseCheckHook to throw. It then checks that triggering mnControle does not throw, that exactly one dialog of type Error is asked, and that the message contains "CLIENT.DB".